The logger's status line reports the wrong things. The record number is one ahead of the last record written. "Next Log" shows the record time plus the interval, not the real next time. When a scan or manual command takes the bus, logging just shows as off. The status should show the last record written, when the next one is truly due, and that logging is only paused while a user request runs.

Right now status_text builds log_time from core.log_time and next_log from log_time plus logging_interval(). record_count shows record_counter() as it stands, which is already the next number. That gives "Current record:2" when line 1 was the last one written. The scheduler works to grid points, so start plus interval can differ from the real next time. A scan or command now only pauses logging rather than ending it, but the line would still say "Logging N" or show stale numbers. So log_time will come from last_record_time(), next_log from next_record_time(), and the count from record_counter() minus one. A pause shows as "Logging paused: " plus the cause.

Before the first record there is nothing to number, so when last_record_time() is negative I print "No record yet". In the header, I am rewriting the enum comments to match these meanings, and the status_line comment to list the paused form as well.

Tests should pin down several things: "Current record:0 at: 10:20:30 Next Log 10:21:00" right after the start, the off-by-one counts in the later cases, the paused text for both a scan and a command, and the resume state staying true while paused.